When a user types a file name without an extension in the browser-hosted save dialog, the name gets the wrong suffix or none. Some programs pass their filter's display name, such as "Lumio FIles", where the default extension belongs. Saved files should get the real extension, e.g. "lmx", taken from the filter when the default is not a usable extension.

Right now BrowserHost::FileDialog copies defaultExt straight into the modal, or an empty string when it is null. Whatever the caller passes becomes the suffix for a typed name with no extension. Some callers hand over their filter's name in that argument ("Lumio FIles", "Tarrow Code Files"), so the result is garbage. The real extension is already in the filter string ("Lumio Files (*.lmx)|*.lmx|"), and ParseFileFilter already splits it into patterns.

I'll add a helper, ExtensionToAppend, next to ParseFileFilter and call it where FileDialog sets m->defaultExt. It keeps defaultExt when it looks like an extension: non-empty, at most 8 characters, all letters and digits. Otherwise it takes the first ";"-separated pattern of the first parsed filter. If that pattern is "*.ext" with a valid ext, it uses ext. If not, it returns nothing, so "*.*" and an empty filter both give "". This uses ParseFileFilter's fallback for an empty filter, so .front() is always safe.

I'd rather fix it here than in every caller, because the bad arguments come from the programs themselves. A table test should pin down five cases: a plain extension, both filter-name cases, the "*.*" filter, and both inputs empty. The test file needs web_paths.h included.